A large write to the serial port can be accepted only in part when the device buffer fills, as happens with a pseudo-terminal. Such a write should still deliver every byte, whole and in order, and report the full length. Without this, a big upload can arrive truncated or report a short count, and callers have no way to notice.

The existing tests cover writes up to 4096 bytes, which a pseudo-terminal takes in one go. They say nothing about a write larger than the kernel buffer. There the underlying write returns a partial count, or would block, and the port has to keep going from where it stopped rather than returning early or resending from the start. I need to look at how SerialPort::Write handles a short count and would-block or interrupted returns. It should loop until everything is written and return the full length as an int.

The test should use far more data than a pty buffers, so I pick 96 KiB. A reader thread drains it in 1024-byte reads with a short sleep between them, so the writer really is forced to take the data in several parts. The fill pattern mixes bits from several byte positions of the index, so a dropped or repeated block shows up as a mismatch and not as identical data. The test checks two things: that Write returns pattern.size(), and that the collected bytes equal the pattern exactly. The reader stops if Receive returns empty, so a write that stops short fails the test instead of hanging it.